Typing at the end of a long paragraph is slow. After every key the layout does work across the whole paragraph, and it probably takes apart and rebuilds lines far above the caret that cannot change. What I want is for an edit to wrap again only the lines whose breaks can actually see it. Every line above those should keep its cells exactly where they are. The result must still match a complete layout after every key, in plain paragraphs and in the cells of table rows, including with automatic hyphenation. Typing speed in long paragraphs is the point of this.

Today `joinLines` begins with `markLinesToWrapAgain`, which makes two passes over the whole line buffer. The first pass goes downward and marks a line dirty when the line a row step above it is dirty and continues softly into it. That spreads an edit down to the end of its paragraph or column. The second pass goes upward. At each dirty line whose upper neighbour is clean, it marks lines above as dirty. For step 1 it walks up to the paragraph's start and keeps extending the start point while the word runs on (`endsTheWordFromAbove`) or while `looksFarAhead` holds. For steps above 1 it marks only the single cell one row up. After marking, the join loop joins every pair for which `joinsOnto` holds, with no regard to whether the run holds an edit. I think that is where the slowness comes from. Long stretches that cannot change probably get walked, joined and split again, which would move their cells to new buffers. I still need to confirm that against what `joinsOnto` actually checks.

My plan is to mark lazily, one run at a time, from inside the join loop. When the loop is at a step-1 line that continues softly from the line above, I walk up the softly continued run to its top. On the way I note the first dirty line. If there is none, I return the top and do nothing else. Otherwise I mark everything from the first dirty line down to the bottom, which keeps the old downward spread. Then I apply the same upward rule as before, but bounded by the run's top. I record how far up the run was examined in `markedDownTo`, so each run is marked only once. If the line is clean, the loop skips straight to the run's top, and clean runs are neither marked nor joined. This is better than keeping a global pre-pass with an early exit, because the pre-pass still touches every line on every key.

Table cells need their own handling. The run walk stops where both lines are `InTable`, because those cells belong to columns with their own row step. For a column whose step is above 1, the old rule marked only one cell above the damage, and I doubt that is enough. The random editing test is being extended to type inside table rows, and it will tell me. So I mark the whole column dirty, from the damaged line up to the column's top, and leave the joining to the existing loop.

Some edge cases need care. A hard line end outside a cell means there is nothing to join, so I skip it before any marking. Lines inside a cell are joined whatever they hold, as before. When the first dirty line is the run's top, the upward loop must not run. At index 0 the expression `firstDirty - 1` wraps around, and the `line < firstDirty` guard stops that. The skip sets `lower` to `markedDownTo + 1`, so the loop's decrement lands on the run's top. From there the top line is still checked against the line above the run.

Other per-key costs are being trimmed at the same time. `wrapLines` will avoid `rowGroupOf` for lines with fewer than two row cells. An empty single line still has to be made dirty, as `layOutWholeRowWhenAnyCellIsDirty` would have done. Clearing the column fields of lines below a frame's end will happen only when some wrapped line stands in a multi-column section. To make that hold, `layOutLine` clears those fields for single-column lines, and `clearColumnFields` moves out of its anonymous namespace so both places can call it.

Two tests should pin this down. The first wraps a paragraph of 58 "aaaa " words, at least 10 lines, and appends one character to the last line. It asserts the line count is unchanged and that every line except the last two keeps the same `Chars.data()` pointer. The second is the existing random typing test, which compares each key's result with a complete layout of a copy. On every other seed it should also type inside table rows placed between paragraphs.